The receive link accepts a connection from any peer and reads whatever it sends into the journal and the handlers. Only the network's own address, plus peers an operator lists in the LIMITS section, should be able to deliver there. Every other connection should be refused before anything of it is read, and the refusal should be logged.

LinkLimits today carries only numeric limits read from section LIMITS, such as objectMaxConnections and objectIdleSeconds. Nothing in it says who may deliver on the receive link. ReceiveLink::ServerSocketAccept takes every pending connection, sets LowDelayOption and starts a PeerState for it. I want a RECV_ALLOW setting held as a vector of strings, which needs string and vector included in this header. Entries are addresses or host names, or "*" for every peer. The setting only adds to the network's own address, which comes from table config's SERVERIP, so the default of none still lets the network in.

The comment says blanks around an entry are kept. The reader therefore must not trim, and a test should check that " 10.0.0.1" stays as written. Matching and name lookup probably belong in ReceivePeers, which is handed to SetAllowedPeers; I still need to check where that call gets wired in. ServerSocketAccept compares the PlainAddress of each peer, aborts a refused socket, and throttles the log line per address through ThrottledLog. Tests should cover refusal before any read, "*", the SERVERIP default, and that a refusal at the default is logged.